The demo installation's ENTIDADES folder holds the institute's monthly registers, trial balance and conta-corrente detail for the demo year. It has nothing for the year before, so the previous-exercise loading mode has no real file to run against in the demo or in its tests. The demo should also leave the prefecture's final closing (month 14) of the previous exercise in ENTIDADES, in the same XML form the program writes. A test should load that file in the previous-exercise mode and confirm the rows and the descriptor match the file.

Today the demo writes the current year's entity files into ENTIDADES/, and the tests in this file load them. They check that the detail rows equal the items in each file and that loading a file again leaves one descriptor. Nothing in ENTIDADES belongs to the previous exercise. Because of that, TCarregaXML with modo 2 and month 14 only runs on hand-made data, if at all. I want the demo to produce a real closing of the year before, so the second mode is exercised end to end.

The closing has to be written by the program's own generation. A conta-corrente detail for month 14 opens from each earlier month, so I generate a whole database for ano − 1 with the same generator and seed. Before sending, I correct what the demo leaves deliberately wrong for the checks, as that year's installation would have done. Then I run geraMes for months 1 through 14 in order and copy the single resulting file into ENTIDADES/<year−1>. Building the XML by hand would drift from the writers, which is the reason to reuse them. The generator now needs the scripts path to build that second database, so the call to arquivosDasEntidades gains op_.scripts.

The new test reads the one file in ENTIDADES/2012 after converting it from win1252. It asserts that the root is DetalheMovimentoMensal_14 and that gen:AnoExercicio is 2012, and counts the ContaContabil items. It loads the file with modo 2, tipo ContasCorrentes, mes 14 and entidade "1". The load must return Gravado, and the last usuario prompt is printed on failure so a rejection explains itself.

After the load, the summed count across TABELAS_DETALHE for entity 1, MES '14' and EXERC '2012' must equal the item count. Exactly one DESCRITOR row of TIPO 'CORRENTE' must exist for that key. The folder is expected to hold exactly one file, so a stray or missing file fails early. The fixed year 2012 assumes the demo year is 2013, which the existing test's EXERC = '2013' already implies.